The `Links` enumerators in the file-reading interface, `Refuse` and `Follow`, are bare words. Other enumerations in the project, such as `DiagSource`, are moving to the k-prefixed constant style. The enumerators should follow that convention so the codebase reads consistently, with no change in behaviour.

`Links` is a scoped enum that says whether `read_file` may follow a symbolic link at the last path component, and it defaults to refusing. Its enumerators are plain `Refuse` and `Follow`. Elsewhere the project is adopting the `kName` form for enumerators, as with `DiagSource::kPlain`, so `Links` stands out. I rename the two enumerators to `kRefuse` and `kFollow` and update the default argument of `read_file` to match. I keep the enum's name, its order and its meaning. I don't add aliases for the old names, because that would keep both spellings alive.

Since the enum is scoped, any leftover use of the old names fails to compile, so a build finds every spot. Known uses are `open_record`'s O_NOFOLLOW and ELOOP checks, `append_line`, the tzdata readers, and the GTK autostart check. Other callers probably exist and still need a sweep. No new test is needed; the existing ones that refuse links should still pass unchanged.